After reading or writing a database file, the database records nothing about which exact bytes it matches. That leaves no reliable way to tell later whether the file on disk changed behind the program's back. Successful loads and saves should leave a stamp describing the bytes just read or written.

Today `NacitajZoSuboru` and `UlozDoSuboru` both promise the same things on success: the file texts point at `cesta` and the database is marked saved. The saved flag only says the in-memory records match what we last wrote or read. It says nothing about whether the file at `cesta` still holds those bytes. Another program, or a second copy of this one, could replace the file and we would overwrite it silently. So on each successful read or write I record a stamp of the exact bytes involved. I take it from the bytes themselves rather than from file times, because times are coarse and easy to disturb. Both header comments now add the stamp to their true-case contracts.

The false paths keep their present promises. A failed read leaves the name, file texts and saved flag unchanged. I will treat the stamp the same way there, though that needs checking in the implementation. A failed write changes nothing. For `UlozDoSuboru` the stamp must describe the bytes actually written to the replacing file, not some earlier serialization. The `TDatabaza` type probably needs a field and accessor for the stamp, and callers that compare against disk still need a look.

Tests should pin down four things. First, a read followed by an unchanged file gives a matching stamp. Second, a save yields a stamp equal to one computed from rereading the file. Third, an external modification makes the stamps differ. Fourth, the failure paths leave the stamp untouched.